When the live recording file fails to write mid-session, for example because the disk is full or a file size limit is hit, dmmcli reports it once and then stays silent for good. Nothing shows whether later writes work again or how many records were late. The failure message should make clear that the write will be retried with the next record. When a write succeeds again, the user should be told how many records were late. The final write should report failure if records are still missing from the file.

Today `record()` checks `file_->recordsAppended()` after each new record. On the first failure it sets `fileFailed_` and prints "cannot write the recording" along with the reason. After that the flag stops any further reporting, so a later success is never mentioned. `finish()` calls `file_->finish()` directly and knows nothing about the earlier trouble. The file layer apparently catches up on records it left out in the next successful write, and `recordsWritten()` says how far the file has got. So the CLI only needs to track the gap and report on it honestly.

I'll replace the bool with a `late_` count and route both the per-record write and the final write through one helper, `writeFile(bool last)`. Before writing, the helper takes the pending count as `table_.size()` minus `recordsWritten()`, clamped so it never goes negative. On success, if `late_` is non-zero, it prints how many records were late, with singular and plural wording, and resets the count. On failure it prints the reason only when `late_` is zero and this is not the last write. It then sets `late_` to the pending count, at least 1, so a zero pending count cannot silence the next report. On the last write, `finish()` passes back the reason through its reason output, so the helper does not print it again. The header comment should say that `finish()` fails when records are still missing. A test should cover a failure followed by a recovery, checking that the message appears once, that the late count is printed, and that the file ends up complete.